Several test files each define their own private helper for counting how often a message appears in a validation report, and some also redefine the same "success" message constant. The copies disagree on return type: some return an unsigned count, one a signed count, so expectations are written as `2u` in some places and `2` in others. I want one shared definition that every test uses, so the counting behaves the same everywhere.

Today this file declares kSucesso and an Ocorrencias helper in its anonymous namespace. The helper returns std::size_t and counts matches by calling find again from one past the last hit, so overlapping occurrences are counted. Other test files carry near-identical copies: two with std::size_t, one returning long long with a shorter loop. Because of that split, callers compare against `1u` or `2u` in some suites and plain integers in others. The duplication is the real problem. Any fix to the counting, or any rewording of the success text, has to be repeated in every copy.

I'll move both into a shared support header, Relatorios.h, include it here and in the sibling suites, and delete the local copies. The shared Ocorrencias probably returns a signed type, like the long long variant, so plain literals like `2` compare cleanly without sign-compare warnings. So I drop the `u` suffixes everywhere. The shared version must keep the overlapping-match behaviour so current counts stay the same. I still need to confirm that kSucesso is defined in the new header under the same name, since files that used it rely on it. The existing count expectations, such as the two 8830 rejections on the rectifying declaration, are the tests that pin this down.